Constructs and blocks can now share a line with other items, for example when followed by a comma. The program dump does not handle this yet. It still prints such a line as if the construct stood alone, and it does not render the new line-step and block-step kinds properly. The dump should show what actually runs, so that tests and debugging stay readable.

Today `DumpBlock` sends every statement of a standalone kind to `DumpConstructs`, which lays its blocks out on their own. That held while a construct or block was always alone on its line. The block compiler now treats a standalone statement whose `next` is non-null as one `RunLine` of the whole line. The line compiler turns the construct into a `Statement` step with its own compiled block program. So the dump should go to `DumpConstructs` only when `statement->next == nullptr`. Otherwise it should print the line text, matching how the line is compiled. Testing `next` directly mirrors `SharesItsLine` in the block compiler, which is local to that file.

Two step kinds also need a readable rendering. A `Statement` step carries its construct in `item`, so `NamesItsItem` should include it, as it does for Call or Marker. `RunLineWithoutBranch`, which probably comes from a chain's last branch sharing its line, runs a line just like `RunLine`, so it should print the same ": " plus `LineText`. Tests should pin down two cases. First, "if …, x" should dump as one line holding a Statement step that names the If. Second, an If/Else chain whose Else shares its line should show the without-branch step with its line text.